The controller state class has grown into a grab-bag. Alongside its core job of tracking instrument programs, MIDI traffic and transfers, it holds the open ports and stored port names, the settings file, the clock and thru flags, the sample rate, block size and per-rate delays, the MIDI channel, two notice queues, the host-change queue with its signal, the host reporters and the state listeners. That makes it hard to read, hard to test in parts and easy to break when editing. I want the port and settings handling, the notices, and the host reporting pulled out into their own focused units. The class's public behaviour must stay exactly the same.

Right now ControllerState does everything itself. Its constructor loads the SettingsList from the environment folder and forces an out-of-range MIDI channel entry back to "1". It fills portNames with three "NONE" entries and loads the PortFile. It builds the InstrumentPorts and opens the stored ports, then runs readFlagsAndDelays. That function reads the four flags from settings, validates the latency entries, and clamps six rate delays plus the seventh to 0..maxDelayMs. The destructor saves settings and resets ports. Both notice queues and the host queue, with its mutex and ChangeBroadcaster, are members too. So are the cables list of HostReporter pointers and the StateListenerList.

Three groups of these members hang together and barely touch the rest. Ports, port names, settings, flags, sample rate, block size, rate index, delays and MIDI channel form one "link settings" unit. The two notice queues form a notice board. The host queue, its signal, the reporters and the listeners form a "host reports" unit. I'll make LinkSettings, NoticeBoard and HostReports, and ControllerState keeps thin forwarding methods so callers don't change. numRateIndexes, numDelays and maxDelayMs become aliases of the LinkSettings values, and rateTable moves with them. I looked at keeping the flag getters inline, but that would drag LinkSettings internals into the header. Declaring them out of line keeps the header lean, even if it costs an extra call; these are atomic loads anyway.

The tricky part is ordering and locking. HostReports needs hubLock, because the reporters used to be guarded by it. So hubLock must be declared before hostReports, and I'm moving it up to just after `environment` in the private members. Member initialisation follows declaration order, so this matters. LinkSettings takes the environment, so it must come after `environment`. Ports get opened with `*this` as the callback target, so I won't open them in LinkSettings' constructor. The ControllerState constructor will call link.openPorts(*this) after selecting programs and just before link.readFlagsAndDelays(), as the old code did. The destructor must still save settings and close ports explicitly, in the same order as before: settings, then banks, then ports. If I left closing to member destruction, ports could outlive state they call back into. Also, the constructor used to set midiChannel to 1 no matter what the stored value was. LinkSettings has to keep that "editor always starts on channel 1" rule.

The channel-message path in handleIncomingMidiMessage reads thruInToHost. It now asks link.isThruInToHost() instead. Other internal reads of sampleRate, delays, clockOn and ports in the source probably need the same redirection, and I'll go through every one. callListeners, reportSlotToHost and rememberPortName leave the private list, so their callers must now reach into hostReports or link. hostQueue.reserve leaves the constructor and should move into HostReports.

Some things don't change. inputBlocked, transferFlag, playingMode, the parameter table, hostBound buffers, noteTable and the input block timer all stay put. drainNotices and drainSlotNotices keep their signatures and just forward to the board.

For tests, I want to pin down a few things. Out-of-range stored delays should still clamp to 0..maxDelayMs, including negative values. A bad stored channel should be rewritten to "1", and the live channel should start at 1. Setting the sample rate should map the six listed rates to indexes 0..5 and anything else to 0. Slot and plain notices should drain in order. takeHostQueue should return the queued pairs, and the signal should fire when the queue gets work. Finally, a create-and-destroy cycle should persist settings and port names the same way as before.